The tests for how a stroke's stamps turn into output layers are grouped under the suite name CollectStroke, but every one of them drives the `Flush` step and checks what it leaves behind. The suite name in test output and filters does not match the operation under test, which misleads anyone reading failures. The suite should be named after the flush step.

Each test in this group builds a `Layers` fixture and adds stamps with `AddStamp`. It then calls `l.Flush()` and inspects the result. The first checks that overlapping stamps of one stroke keep the largest opacity and the mean colour, and that `l.stamps.records[0]` is empty afterwards. The second checks that two strokes of one key do not add up their opacity, and that equal opacities keep the nearer depth. The third checks that the mask is marked at the output pixel. The behaviour under test is what flushing a stroke produces, yet the suite is called CollectStroke. A failure report or a `--gtest_filter` pattern therefore points readers at the wrong step. I rename only the suite prefix to FlushStroke in all three tests.

The individual test names already describe the observable behaviour well and stay as they are. The test bodies stay untouched, so the assertions still pin down exactly what they do now, and no production code changes. The one thing worth a look is whether any CI script, filter list or documentation names `CollectStroke.*` explicitly. Those references would silently stop matching after the rename and should be updated to the new suite name.